Reinstalling a plug-in over an existing bundle should not fail just because the old bundle cannot be fully deleted, for example when one of its files is locked or marked unchangeable. The new bundle should end up in place and the install should report success. The old bundle should be kept aside out of sight and cleaned up by a later install once it can be removed.

The project install replaces the bundle only once the copy has worked, and the old bundle then has to go. If some file in the old bundle refuses deletion, that step probably makes the whole install count as failed, even though the new copy is ready. The goal is to move the earlier bundle aside under a hidden name next to the destination, put the new one in its place, and leave the leftover for a later sweep. The download path in the store already calls a sweep before changing anything and holds a lock so another copy's sweep leaves its temporary folder alone, so leftovers are expected to be tidied that way. The aside name now ends with the process id, which is what the test helper `copiaOculta` computes.

The test I want builds "brisa" with an extra `viejo.txt` that I mark unchangeable with a helper from `disco.h`, skipping when the system cannot set the mark. Installing must succeed. The bundle tree must match the source. The category folder must list exactly the hidden aside entry and `brisa.vst3`. The mark travels with the moved file, so I point the helper's path at the aside copy before it lifts the mark. A second install must then sweep the leftover, leaving only `brisa.vst3`.